Several benchmark files each carry an identical copy of the `Guarded` helper, which runs a benchmark body and turns a thrown exception into a skipped benchmark with the error text. Keep one shared definition that every benchmark uses, so the copies cannot drift apart.

Right now this compression benchmark file defines its own `Guarded` template next to `ReportRatio`. It wraps the body in a try and, on a `std::exception`, calls `state.SkipWithError(e.what())`. The table benchmark and the engine benchmark hold the same template word for word. The shared header `bench/bench_support.h` already declares helpers the benchmarks share, such as `FillRow` and `ShuffledIndexes`, in `zlt::bench`. The template belongs there, so I move it into that header. Because it is a template, it has to be defined in the header, and the header then has to include `<benchmark/benchmark.h>` and `<exception>`.

In this file that means deleting the local copy and including `bench/bench_support.h`. The call sites use plain `Guarded`, so this file probably sits in, or brings in, `zlt::bench`. I still need to check that name lookup works, since a leftover local definition would clash. Behaviour stays the same. A test only needs to confirm that a benchmark which throws still shows as skipped with the message.